Today, a socket-to-socket tunnel whose destination stops reading keeps a large relay buffer from its thread's pool for as long as it stays stalled. With many slow or stalled connections, the memory held grows with the number of stuck tunnels, even though those bytes could simply wait in the kernel. A stalled direction should hold no relay buffer. The thread should keep at most one spare buffer in its pool. No byte may be lost or reordered when the reader resumes, and this must hold with both directions stalled at the same time.

Right now the Sockets path of the tunnel borrows a large buffer when a source becomes readable. It reads into that buffer and, when the destination's queue is full, keeps the buffer until the unsent bytes drain. The existing tests write that behaviour down. RelayBuffersAreHeldOnlyWhileBytesMove checks that exactly one buffer stays lent while a target reads nothing. RelayBufferPoolKeepsOnlyAFew expects at least one buffer per blocked tunnel and then checks that the pool shrinks back to one. So memory scales with stalled tunnels. That is the cost I want to remove.

The fix in the relay is to peek at the source instead of reading from it. I write what I peeked and consume from the source only what the destination actually took. Then, when the destination is full, the unsent bytes are still in the source socket's receive queue. The buffer can go back to the pool right away, and the full queue also pushes back on the sender. I also want a burst limit, so one busy direction gives the buffer back and yields to the thread's other connections. The Shadowsocks path already completes each read and write through the loop's queue, so it stays as it is. Only its header comment needs to say so. The alternative the code hints at, shrinking the pool after the fact, does nothing for tunnels that stay stalled indefinitely.

The tests have to follow. The "held while blocked" half of RelayBuffersAreHeldOnlyWhileBytesMove is now wrong. I drop it and keep the idle and after-burst checks. RelayBufferPoolKeepsOnlyAFew becomes a test for stalled tunnels in both directions at once. Three tunnels each get 12 MiB up and 12 MiB down with distinct payloads. The writers push on their own threads while nobody reads. Each writer signals completion with an atomic flag, and I keep the per-tunnel state in unique_ptrs so the threads have stable addresses.

To make sure the path really fills, start() takes an optional socket buffer size, and set_buffers applies SO_SNDBUF and SO_RCVBUF of 128 KiB to both ends of each pair. Otherwise the kernel might absorb the whole payload, and the test would prove nothing. The test asserts that no writer finished during the stall. If one did, the failure message says the tunnel never stalled, not that the relay broke.

A stall means ten polls in a row in which the tracker's sent plus received total did not move and the lent count equalled the baseline. The last value starts at all ones, so the first poll never counts as still. While stalled, allocated may be at most baseline plus one. Then reader threads drain both ends of every tunnel. Every thread is joined before the payloads are compared.

The test then pins down ordering and completeness. A first_difference helper reports the sizes and the first mismatching byte instead of dumping megabytes. The tracker totals must equal three times the payload in each direction, and nothing may stay lent. Finally, each tunnel is shut down: the browser half-closes, the target closes, the browser reads an empty end of stream, and the tunnel's future must become ready within the patience window.